The synth engine renders at a single fixed oversampling factor. Users want to choose between 4x and 2x oversampling, trading some quality for lower CPU cost. A note must still sound at a sensible level at either factor after the engine is re-prepared, and releasing all sound between changes must leave the engine ready for the next note.

Today the VoiceRender test that checks a note makes sound only runs with whatever oversampling the fixture's engine uses. It triggers note 57 at velocity 1.0, renders 100 blocks of 32 samples, and expects the peak on the left channel to sit between 0.01 and 1.0. Once oversampling becomes selectable, the filters and decimation paths for 2x are a new path that could be silent, clip, or be mis-scaled. I am adding an engine setter that takes the factor. The factor then takes effect through prepare at 48000 Hz, so the internal rates and any oversampling filters are rebuilt for it.

The test should loop over 4 and then 2. For each factor it sets the factor, prepares, plays the note, and checks the same peak bounds, tagging each failure with the factor. It then calls allSoundOff so the second pass starts with no voice left over. Running 4 first and then switching down also checks that re-preparing at a lower factor works and does not just work from a fresh engine. The old test's name promised that inactive voices stay silent, but nothing in it checked that. So I am renaming the test to say what it really checks.